The quantization dialog's palette box offers only one adaptive choice, "Custom", and we want a second one, "Fine", listed right after it and before the saved palettes. Choosing it must persist: when a run's palette is named "Fine", the dialog has to open on that item again and treat it as adaptive, not as a saved palette. The base box should not offer it. A palette file loaded under a name the boxes already use, like "Fine" or "None", must not vanish behind that fixed choice. It has to stay reachable and selected.

Today the dialog's FillPaletteBoxes works out both selections inline. For the base box it checks for "Custom", then looks the name up with FindPalette, ignoring "None", and otherwise falls back to kBaseItemNone. For the palette box it looks the name up and selects either the saved entry's item or kPaletteItemCustom. Whether the palette is adaptive is just "no saved entry was found", and that flag also drives the Unload button and whether the base box is enabled. None of this can be tested without a window, and it assumes Custom is the only adaptive item.

Adding "Fine" to PaletteBoxItems shifts every saved palette down by one in the palette box, so kPaletteItemFirstSaved has to move past it. Most test updates are only that: each expected list now reads Custom, Fine, then the saved names. The base box keeps None and Custom. I'd rather not widen the inline logic in the dialog. I'll pull it into plain functions beside the box-item builders: PaletteBoxItemFor, BaseBoxItemFor, and AdaptivePaletteAt, which gives an adaptive item's name or null for a saved item. The dialog then decides "adaptive" by asking AdaptivePaletteAt about the chosen item, and enables Unload only when the choice is not adaptive. That reads the same for Custom and Fine and can't drift when another adaptive item arrives.

The matching rules need to be exact. "Fine" maps to kPaletteItemFine before any lookup. Anything unmatched opens on Custom in the palette box and None in the base box. That includes an empty name, an unknown name, and "fine" in lowercase, since the comparison is case-sensitive. "Fine" in the base box also gives None, because that box has no fine palette. There is also a mismatch in the dialog. When the base name matches nothing, the box shows "None", but the globals would still carry the stray name into the reduction. So in that case I'll write kPaletteNone back into basePaletteName, so the reduction does what the box says.

Reserved names are the other hole. If someone loads a file literally named "Fine", PaletteBoxItemFor would pick the adaptive item first and the saved entry could never be selected. The same goes for "None" in the base box. AddLoadedPalette should rename such a name before storing it, so "Fine" becomes "Fine (saved)" and "None" becomes "None (saved)". The run's paletteName then follows the stored name. Lowercase "fine" collides with nothing, so it is kept as is.

Something else needs a look before I'm done. Probably the reduction code that turns paletteName into an actual palette has to recognise "Fine" as adaptive and do its finer reduction. Otherwise it will treat it as an unknown name and fall back to Custom behaviour. Preferences loading should keep "Fine" as a name too, and the saved-palette round trip test just gains the extra item.

The tests should pin down a round trip. For every item of both boxes, setting its text as the run's name must open the box on that same item. AdaptivePaletteAt must return the item's own text for the adaptive items and null for saved ones. A table should cover "", "Nowhere", "fine" and "Fine" against both boxes. For loading, each reserved-name file should get its saved name, that name should become the run's palette, and the palette box should open on kPaletteItemFirstSaved + 3, the slot after the three defaults.